When the serial adapter is pulled during a firmware update, the updater reports each failed byte on standard error. It then still prints "fertig" and exits with the success code, so a receiver whose flash never got the file looks updated. The run should end as a port failure and state how many bytes were not sent. CV programming from a data file should likewise warn when bytes never reached the port.

Today write_byte reports a refused write on standard error and otherwise ignores it. transfer_firmware therefore runs to the end and always prints "fertig" and returns end_run(EXIT_DONE). The existing test, with the adapter pulled after the fifth wake byte, pins exactly that wrong outcome. I keep the current behaviour of carrying on and reporting every byte, because the test already relies on it. Aborting at the first failure would change the whole run rather than its verdict. Instead, write_byte also counts each failure in failed_writes. At the end, transfer_firmware checks that count and, if it is non-zero, prints "Übertragung unvollständig: N Bytes nicht gesendet" and returns end_run(EXIT_PORT). The source writes that text in the console code page, and the test compares against UTF-8, so the output is probably converted somewhere on the way.

The CV tool shares the serial layer, so program_cvs takes a snapshot of failed_writes before the loop and reports the difference afterwards. The ESC exit must become a break instead of a return so that the report still runs. The test should check the exit code EXIT_PORT, the exact message with the failed count (13 + 2 + 256 + record bytes − 5), and the unchanged number of error lines and TX events. It should also check that the elapsed time now includes the failure's own pause, which is 1000 ms more than before.